The insolar core model files each carry their own private copies of the same small helpers. These are the millimetre-to-metre unit factor, the all-infinite extent corners, and the code that turns an entity's handle into text. Shadow source, building, building set, window sunlight and shadow range all repeat them, sometimes as a bare 0.001 literal. In the shadow source, GetMinZ and GetMaxZ are also two near-identical loops. Keep one shared definition of each helper so the copies cannot drift apart. Behaviour must stay exactly as it is today.

Right now the shadow source file defines its own kMeterUnitFactor of 0.001. Its chord_length multiplies SunDivPrec by that factor when DocGetCurMeterUnitDraw() is true and by 1.0 otherwise. The building-set file computes the same chord inline with its own copy of the constant. The window-sunlight file has a unit_factor helper, and the shadow-range file has another that uses a literal 0.001. Several files also build the unbounded extent points from kUnboundedExtent by hand: the shadow-source constructor and its UpdateExtents, plus unbounded_min/unbounded_max in two other files. Reading the handle appears twice, once in TShadowSource::InitFromEntity and once in TSunBuilding::InitFromEntity. Each time it fills a 32-character ACHAR buffer from getAcDbHandle and getIntoAsciiBuffer and assigns the result to Handle.

None of this is wrong today, but it has no single owner. If the unit rule or the buffer handling ever changes, every copy has to be found and changed. The shadow-range copy is easy to miss because it uses the bare literal. I want one core-internal header, model_internal.h, that provides unit_factor, unbounded_min, unbounded_max and handle_text in an insolar::core_detail namespace. Each of these files will include it.

I am not putting these on a public header such as sun_config.h or sun_model.h. They are implementation details shared between core translation units, and a detail namespace says so. Some files already had local helpers with these names. There I will pull the shared ones in with using-declarations, so call sites keep reading naturally. In the shadow source I will call the qualified names directly, because it only uses each helper once or twice. The shadow-range file drops its nexcore/drawing.h include along with its local helper. I still need to check that nothing else in that file needs the include. The comment saying the range settings are millimetres moves to the call site so it is not lost.

GetMinZ and GetMaxZ differ only in whether they take lo.z with min or hi.z with max. I will fold them into one local face_height_bound with an upper flag. The edge cases must stay the same. With no faces the result is 0, because z starts at 0 and the loop never runs. With faces, the first face seeds the value and later faces only tighten it, so an all-positive model does not get a false 0 minimum. That means keeping the i == 0 seed, not starting from an infinity. The helper uses std::min and std::max, so <algorithm> is included explicitly instead of relying on a transitive include.

The shared unit_factor must keep the exact condition: 0.001 when DocGetCurMeterUnitDraw() is true, otherwise 1.0. handle_text must keep the 32-character buffer and the zero-initialised array. Otherwise a handle string could come back different.

For tests, I would pin that GetMinZ and GetMaxZ return 0 for an empty source and the true bounds for faces that lie entirely above zero. The chord length and the building-shadow range should come out the same in both metre and millimetre drawings. Handle should match the entity's handle for both shadow sources and buildings. Nothing here should change any output, so the existing tests should pass unchanged.